When a TCP feed that was connected gets closed by the server, the headless log says "feed closed". When it is then retried, the log wrongly says "feed not reached; trying again". It should say "feed lost; trying again", because that feed was reached and then lost. Operators reading the log get a misleading message.

Today `channelChanged` decides between "feed lost" and "feed not reached" by checking whether the state it is leaving is Connected. That works when the feed drops straight from Connected to WaitingToReconnect. A TCP feed that the server closes goes Connected → Disconnected first, though, and only then moves to WaitingToReconnect. By the time the retry starts, `m_channel` is Disconnected, so the log says "not reached". Looking back only one state is too short a memory.

I'll keep a flag on the log instead, `m_connectedSinceRetry`. It is set on entering Connected. On entering WaitingToReconnect it is read and cleared with `std::exchange`. That way any connection since the last retry counts, whatever states came in between. It also means a second retry with no connection between says "not reached" again. The flag starts false, so a first failure still reads "not reached". The header needs the new member, and the file needs `<utility>`. The test should run the sequence Disconnected, WaitingToReconnect, Connecting, Connected, WaitingToReconnect after a connected feed. It should expect "feed closed", then "feed lost" twice, with connecting and connected between them.